When a key on a serial port stops answering while its port stays open, the sixth missed status poll marks it lost, polling stops, and the key comes back only through the port search. The wanted behaviour is calmer. The loss should show the search screen once. The status poll should keep going on that port at its normal rate. There should be no new read-out and the mirrored files should stay untouched while the key is silent. The key's first answer should bring a fresh read-out. The integration test for this case needs to pin that behaviour down.

The integration test for a silent serial key works like this today. It starts the simulator on a tty link, waits for the first date/time write, freezes the simulator with SIGSTOP, and counts missed polls. Five misses keep the key. At the sixth it expects the active interface to drop to none, polling to stop, and the start page to show "Try to connect device to PC...". After SIGCONT it expects the key to be found again within one CHECK_PORTS_PERIOD_MS plus three reply timeouts. That means the way back runs through the port check timer, because the supervisor gave up on polling.

That is not the behaviour I want for a key whose port never closed. The PC still owns an open port, so keeping on polling it is the cheapest way to notice that the key is back. Stopping the poll and leaning on the port search risks a loop of lost and found screens, and possibly fresh bursts. It also puts the recovery on a timer that has nothing to do with the key. So the rule becomes: lose it once, keep the status timer at STATUS_PERIOD_MS, leave the mirror alone, and treat the first answer as a new connection that gets a full read-out.

The test has to prove the "nothing swings" part, not just the end states. To do that I give the simulator a known number of records (12) and wait until the mirror folder from cMirrorPath::Folder("dbsett") holds exactly that many files. I also wait until the window's FileExchange() is no longer transferring before sending SIGSTOP. Otherwise the loss could land in the middle of an upload, and the mirror count would be checking a race instead of the rule.

After the sixth miss I stop asserting on iActiveInterface going to none. What the user sees, and what matters, is one "Key lost, interface 1" log line and page 2 with the search text. Then I wait through two port-check periods plus one status period. In that window I assert the following:
- there is still exactly one "Key lost" line and still one date/time write, so no new burst;
- Polling() is still true;
- the supervisor's StatusTimer() interval is unchanged;
- the page is still the search page;
- the mirror count is still 12.
Waiting past two port checks is what catches a regression where the port search would rediscover the key on its own.

On SIGCONT the timeout becomes two status periods plus three reply timeouts, because recovery now comes from the next poll and not from the port check. I keep the burst check against READ_OUT and the interface being USB. I add that the mirror settles back to 12 files and that the loss is still logged only once. The test name changes to say all of this.

Some other test code changes with it. The measurement page constant is now referred to through cKeyStatusDisplay instead of the supervisor, since the window's status display owns page choices now. The window reaches the supervisor and file exchange through accessors that return null until the transports start. I still need to check that the supervisor exposes StatusTimer() and reports the open port, that the session does not clear the mirror at a loss, and that the unit tests for the loss rules cover the open-port case the same way.